The options dialog's default boxes accept a value even when the box text is not a plain whole number, as long as whatever value gets read from it passes the range rule. Such text should fail the same way an out-of-range value does, naming the box and its page, so that nothing malformed is stored. The cost and parameter checks should get the same treatment.

Right now CheckDefaultBoxes loops over Checks and only asks whether BoxValue for that quantity and index passes its rule. BoxValue parses the box text, so text that is only partly a number can still produce an acceptable value and go through unnoticed. The raw text is available in boxes.Text, indexed by quantity and then by box index. I'll have the check pass only if Utilities::ReadsWhole accepts that text and the value also passes the rule. Any failure gives back the check's existing OptionsFailure, with its message, PageOf and BoxName, so the user sees the message they already know. I'm not adding a separate "not a number" message.

The typing rule that now limits numeric boxes as the user types will probably catch most bad text. This check is still needed because text can also be set from code, which that rule lets through untouched. The same guard belongs in ValidateCostInputs and in the parameters' CheckStorable. For tests, I want text that parses partially but isn't whole to fail with the right page and box name, clean valid text to still pass, and out-of-range values to behave as before. I still need to confirm how ReadsWhole treats blank text here, since the parameters side relies on a blank box reading as 0.